When a user picks a New Song template from the chooser, its tracks replace the song's own with no chance for the program to refuse them. A template that lacks the part tracks and drummers the program depends on can therefore wipe out a working song. The program needs to check a template's tracks before they go in, and to leave the song untouched when it refuses them.

Right now EquipmentDatabase::ChooseTemplate only installs the prepare callback through preparingTemplate and prepareTemplateLoad. After that it calls Quorvane::CDBChooseTemplate, and whatever tracks the template produces go straight into the song. The library offers a new-song check through CDBSetNewSongCheck, which takes a plain function pointer and a context pointer. I'll add a check parameter to ChooseTemplate, a std::function that receives the first of the template's tracks. A small trampoline, checkTemplateTracks, casts the context back to that function and calls it. I register it only when the function is non-empty, and I clear it unconditionally after the chooser returns, so no stale pointer to a caller's temporary outlives the call. The context has to go through const_cast because the library wants void*, but the check only reads from it.

The interface, the override declaration and the null stub all need the new parameter, and the interface comment should now say that OK is returned even when the load was refused. The program's own check is probably HoldsPartTracks. A test should save a template with unrelated tracks and have the check record the ids it is offered, then return false. It should pin down that the chooser still reports OK, that the library shows "Can't perform this operation.", that the check saw only tracks 5 and 6, and that the song still has its own tracks.